When a GULP library is generated from a property record, the Morse section writes a term only for pairs that have a positive cutoff. A cation–anion pair that has no bond-valence data is therefore skipped without any warning. The library that comes out treats that bond as one that does not bind. This affects both the plain library output and the EAM library output. Instead, generation should fail for any library that would contain such a bond. It should print an error on stderr that names the offending pair with its charges, for example Li1+-F1-. It should produce no library text at all.

Today morse_pairs loops over every ordered pair of species in the property record. It skips any pair whose binary entry lacks a positive cutoff. For every other pair it prints one line: the depth as d0·14.39964/2, then 1/b, then rmin, then the fixed trailing columns. The function returns nothing. Because of that, both kelmar_gin_lib_import_from_property and kelmar_gin_eam_import_from_property always go on to produce text. If a cation–anion pair has no data, its entry probably has a zero cutoff, and the pair quietly drops out. If the cutoff is set but d0, b or rmin is zero or not finite, the line gets 1/b as inf, or a zero depth. Either way the file looks valid but describes a bond that does not bind.

I want morse_pairs to return bool. A pair counts as a bond when os[i] > 0 and os[j] < 0. Terms are listed cation first, so only that order is checked. Pairs without a cutoff that are not bonds are still skipped as before. For any pair that does reach the output, I require the cutoff, d0, b and rmin all to be positive. I also require d0 + b + rmin to be finite. Summing them is a cheap way to catch NaN or inf in any one of the three. If a pair fails, I print "Error: no bond-valence data for the pair …". The pair is named as type, |os| and sign char, built from ppt->type and ppt->os, so it does not depend on the fields of the binary entry, which may be empty. Then the function returns false. Both callers return nullptr when that happens, which is the failure they already use. I rejected two other options: writing a line of zeros, and dropping the line with only a warning. Both leave a library that a user would take at face value.

Other checks stay as they are: the coulomb, three-body and embedding sections are untouched. The existing test with a third species, F(-1), whose Li–F pair has no data, expected a finite EAM library. That is now wrong. The test should instead expect nullptr from the EAM import. It should capture stderr and look for "Error: no bond-valence data for the pair Li1+-F1-". It should still check the unitary EAM parameters: Li's f1 is scaled by o/(o+2), F's f1 is zero, and every f1 is finite. That keeps the embedding fix covered without going through the refused library.

An edge case is an anion–anion or cation–cation pair that has no cutoff. It is still skipped silently, and that is intended. A same-sign pair that has a cutoff but bad values is refused too, because the validity check applies to every line that is written.